The test that checks our own message thread sleeps while no editor exists is unreliable where it lives now. It counts how often that thread goes to sleep over a second, and after an editor has been opened and closed, JUCE is listening to the X root window. Windows that other tests in the same run open and close on that display wake our thread and push the count past the limit, so the test can fail for reasons unrelated to our loop. It should run where the display belongs to it alone, and still check exactly the same behaviour.

Right now `OurOwnThreadSleepsWhileNoEditorExists` sits among the general host-loop tests, next to `WithoutHostSupportOurOwnThreadRunsTheMessages`. It builds an instance with `makeInstance` for `everyHostLoop[2]` and activates it. In its second pass it creates and destroys an x11 editor, using `set_scale` to make JUCE open its X connection. It then finds the message thread's tid via `callAsync` and `SYS_gettid`, and expects fewer than 5 new voluntary context switches, read from `/proc/self/task/<tid>/status`, across one second.

The weak spot is the second pass. Once an editor has been shown, JUCE keeps its X connection open and listens to the root window. Every window any other test maps or unmaps on the same display becomes an event that wakes our thread. The count then measures the rest of the suite as much as our loop. The first pass, before any editor, doesn't have this problem.

I could raise the limit of 5, but that would blunt the one thing the test exists to catch: a thread waking once per period instead of sleeping as long as JUCE's own loop. Filtering out foreign events isn't something a counter of context switches can do. So I'm moving the test into the file with the `ClapGuiHostLoop` tests, which include `EmbeddedEditor.h`, and I'm assuming that binary gets a display of its own. That setup still needs checking in the build and run configuration. I'll say in the test's comment why it lives there, so nobody moves it back.

Moving it brings its dependencies along. The `timesThreadSlept` helper goes with it, inside an anonymous namespace so it doesn't clash with anything. The `sys/syscall.h` and `unistd.h` includes leave the old file, since nothing else there probably uses them, and move to the new one. `makeInstance` is probably a helper local to the old file, so here I'll build the `HostedInstance` directly with `host::PluginLibrary::wrap (clap_entry, "in-process")` and the same options. The assertions stay unchanged: the message thread is not the process's main thread, and it wakes fewer than 5 times in a second, both before any editor and after one has been opened and closed.